Replacing a file's contents at a path that is not a regular file is not handled. A link there should not be followed or replaced, and a folder, device, pipe or socket should not be overwritten. Such paths should be refused with a distinct error, and nothing should be written.

Today replace_file_contents writes the bytes into a fresh temporary file beside `path`, never through a link, flushes it and moves it over `path`. Its comment says nothing about what stands at `path`. So a symbolic link or junction there would probably be replaced by a plain file, and a device, pipe or socket would have nothing sensible to replace. EntryInfo tells only folders and links apart, so I add an is_special flag for entries that are neither file nor folder.

The function then checks the entry before writing. A link is refused with code 1920, so callers can tell it from other refusals. A folder or special entry is refused with code 5. In both cases no temporary file is created. I still need to check that whatever fills EntryInfo sets the new flag, and that is_link takes precedence over is_special. Tests should cover a link, a folder and, where possible, a pipe. Each should return the expected code and leave no temporary file behind. A regular file should still be replaced as before.